Several source files don't match the project's formatter settings. Calls, lambdas, initializer lists and include blocks are wrapped at a narrower width or in a different style than the formatter produces. Running the formatter therefore rewrites code nobody meant to touch. The tree should be brought in line with the formatter, with no change in behaviour, so that format checks come out clean and later edits stay focused.

In `CheckSocket`, the `LoadImageFile` call breaks after the opening parenthesis. Its diagnostics lambda sits at a shallow indent. The `BadLines` branch splits `FillIn(Translate(...), {std::to_string(check.summary.badLines)})` over two lines, though it fits on one at the configured width. That width is probably 100 columns, judging by the longest lines the formatter keeps. The formatter would instead put `LoadImageFile(` on its own continuation line after `loaded =` and align the arguments under it. It would join the `FillIn` call onto a single line of its own under the `Fail` line. I'm taking the formatter's output as it comes rather than hand-tuning the wrapping. Hand-tuned wrapping is what drifted here, and it would just be undone by the next run.

This is layout only. The arguments to `LoadImageFile`, the lambda's by-reference capture and body, the summary pointer and the `{socket.filters, !socket.formatIndex}` options all stay as they are. So do the control flow and the Japanese message text. The width of the UTF-8 string literal in the `FillIn` line is worth a glance, since the formatter's column counting for it decides where that line breaks. The other files need the same pass, including include ordering. The existing tests should keep passing without edits. The check that matters is the formatter in dry-run mode with warnings as errors, which should report nothing for this file.